The cheque slip print screen has a public hook, named `show`, for what the print button does with the slip. That name hides the dialog's own `show()`, so callers have to write `screen.QDialog::show()` just to open the screen. The hook should be renamed so plain `show()` works again. The default preview path also needs a test.

Today `TChequeSlipPrint_frm` carries a `std::function<void(TChequeSlipPrint_Qrp&)>` member called `show`. The constructor sets it to open `layout.report().preview(m_prompter, this)`, and `ChequePrintClick` calls it with the slip. Because a member named `show` in the derived class hides the base `show()` during name lookup, `screen.show()` no longer reaches the widget. Every test therefore spells out `QDialog::show()`. A using-declaration cannot bring the base function back alongside a data member of the same name, so the clean fix is to rename the hook. I'll call it `present`, update the constructor and `ChequePrintClick`, and reword the header comment to say the preview runs unless the hook is replaced.

Tests that swap in a capturing lambda switch to `present`, and all of them go back to plain `screen.show()`. I also want one test that leaves the hook alone. It should fill the particular and amount fields and click `btnprint`. A modal driver should check that a `QPrintPreviewDialog` appears, triggering its `savePdf` action when one is found and ignoring any other dialog. The test then asserts that the prompter showed nothing and that the saved PDF has "Rs." where expected and no "PAYEE".